packscan's result reader takes any result.json that parses and has fields of the right kind. A hand-edited or damaged file can therefore pass. It might have a wrong formula in the verdict, missing steps, steps beside a failure, reordered members, a byte order mark or trailing bytes. Version 1 files are also taken with verdicts judged under older rules. The reader should accept only text that a run of this packscan could have written, to the byte, and refuse everything else with a message that names the file. Otherwise folder results that nothing produced are reported as sound.

Today readParsed hands the SAX events to readDocument and returns whatever it builds. Every check is local: each member is present and of the right kind, and each index falls in range. Nothing asks whether the parts agree with each other. A result with eleven steps and no failure passes. So does one with a verdict formula the atoms don't make, or a failure with steps beside it. Because JSON parsing forgives spacing, member order and duplicate members, many texts map to one result, and no run wrote most of them. The version check also takes anything from kOldestResultVersion to kResultVersion. Version 1 lacked the intramolecular-contact flag, so those verdicts can't agree with what this packscan judges.

I'll add two checks after readDocument succeeds. The first is checkWhole. A run that didn't fail has exactly kOrientationSteps steps and a molecule. A failure must be of kind Input or UnitRecord, with no steps and no molecule. Where a molecule was read, I re-run assignTypeParameters and judgeMolecule and compare each verdict field. Reals are compared with sameReal, so NaN and signed zero don't pass falsely or fail falsely. Each message names the field and says what the atoms make.

The second check compares against the writer. The writer is deterministic, so the strongest test is to regenerate the text and compare it byte by byte. That one check catches every variant spelling at once, which is simpler than enumerating them. The catch is size: a result with 100,000 trials per step shouldn't sit in memory as text. So I'll use forEachResultPiece from the writer side, and the reader pulls the same number of bytes through a TextReader callback for each piece. For a file I open a second ifstream. For text already in memory, the callback is a cursor. When bytes differ, I report the line and column, a short excerpt of what the file holds, and what a run writes. Afterwards one extra byte means the file goes on after the result.

A byte order mark would show up as "not JSON" or a vague mismatch, so I check for it first and give it its own message. readResultFile reads three bytes and seeks back. readResultText checks starts_with. The version gate narrows to exactly kResultVersion, and kOldestResultVersion goes away. member() with an empty `where` currently produces " has no …" with nothing before it, so at the root it should say "\"elements\" is missing".

readResultText now takes a name and prefixes it to the problem, as readResultFile does. Callers need updating. The folder reader probably wants to read the bytes once and pass them in with the path.

In readResultFile I'll check the parse stream for bad() before the second pass. After the comparison I'll check again.bad() separately, so a read failure is reported as unreadable rather than as a mismatch. If the file shrinks between the two reads, the short read shows up as "it ends" at that point, and the file is refused rather than accepted.

Tests should cover each kind of refusal from a genuine file with one change: eleven steps, no steps, a wrong formula, a failure with steps, reordered members or extra blanks, trailing bytes, and a BOM. They should also cover versions 1 and 3 with the new wording, and the missing field at the root with the file name in front. A genuine file, including one with control bytes in labels, must still read back.